Pack archives store Korean entry names as code page 949 bytes, and the UTF-8 flag is not set, because the game reads names that way. Ordinary zip tools read such unflagged names in a code page of their own, so a Hangul file name comes out garbled when a modder opens the archive. The archives should also carry the proper UTF-8 name in Info-ZIP's Unicode path field, in both the local header and the central record. Zip tools can then show the real name while the game keeps reading the same stored bytes. ASCII names and names already flagged as UTF-8 should stay as they are.

Today the writer emits records with no extra fields. appendLocalHeader and appendCentralRecord each write a zero extra-field length before the name. The reader side already understands Info-ZIP's Unicode path field. When parseCentralRecord finds id kExtraUnicodePath with size above 5, a version byte of 1 and a CRC that matches the stored name, it fills record.utf8Name. So the format knowledge is half there, and only the writing side is missing. A Hangul name written as code page 949 bytes without the UTF-8 flag therefore reaches outside zip tools with nothing they can decode correctly.

I'll make utf8Name two-way. When it is set on a record being written, both headers carry the field. The layout is the 2-byte id, the 2-byte size, version 1, the CRC-32 of the stored name, and then the UTF-8 bytes. I'll put the emission in one helper, putUnicodePath, so the local and central writers can't drift apart. The extra-length field in each header comes from the same unicodePathFieldSize. That size is 9 header bytes plus the name length, or 0 when utf8Name is empty. The size written inside the field is that total minus 4. The CRC computation that sits inline in the parser moves into a small nameCrc helper, so reading and writing hash the stored name the same way. I could have left the CRC inline and duplicated it, but one function keeps the match rule and the write rule identical.

Deciding which records get a field should not be spread across callers. So I'll expose unicodePathOf(record). It returns nothing for all-ASCII stored names, since tools read those fine in any code page. It also returns nothing when kFlagUtf8Name is set, because the stored bytes are already UTF-8, as with the snowman case that has no code page 949 form. If the record already has a utf8Name, for example one read from an existing archive, it keeps that. Otherwise it decodes the stored bytes with TextCodec::cp949ToUtf8. It returns the result only if utf8ToCp949 gives back the identical bytes. That round-trip check matters. Bytes that are not valid code page 949 would decode to something lossy, and a field claiming that name would mislead tools. In that case it is better to write no field.

There are edge cases. The size is put into 16 bits with a cast, so a pathological UTF-8 name longer than what fits would wrap. Names in this format are short, but the callers building records are worth a look. Because the field carries the stored name's CRC, any later rename of storedName must reset utf8Name. If it doesn't, the reader will just ignore the stale field, which is the intended Info-ZIP behaviour and harmless. Extra bytes also move local data offsets. Anything that computes a data start as 30 plus the name length, or that copies headers verbatim, now has to add the extra length. That needs checking in the writer and the pack tooling.

Elsewhere, the header comment in the zip records header changes from "no extra fields" to "no extra field but the Unicode path field". The comment on utf8Name should say it is read when it matches and written when set. The writer, probably PackWriter, must call unicodePathOf when building each record, assign the result to utf8Name, and account for unicodePathFieldSize when tracking offsets.

A test should write a plain ASCII name, a Hangul name and a snowman name. It should check that the flags stay 0x0003, 0x0003 and 0x0803, and that the stored bytes are unchanged. Only the Hangul entry should carry the exact field bytes in both the central and local headers, with the CRC matching the stored name. Reading back should still yield the UTF-8 names, and each entry's content should still read correctly despite the shifted data offset.